Several tests guard an assertion with a single-line `if` that has no braces, such as `if (f.Name == "ref") EXPECT_EQ(...)`. That conflicts with the rule of always bracing conditional bodies, and it is easy to misread. Every such conditional check in the test suites should use a braced body, with no change to what the tests assert.

In the form command test `PlanApplyAndFailures`, the loop over `filled->fields` checks the "ref" and "phone" values through brace-less `if` statements. The same pattern shows up in the form-fill, stream, extract, budget, beneath and statement CSV tests. Some of those cases are multi-line, where the `EXPECT_EQ` wraps onto a second line or carries a trailing `<<` message, and there the body's extent is even harder to see. `EXPECT_EQ` is a macro, but it expands to a single statement, so each condition is already bound to exactly one assertion without braces.

The fix is purely mechanical. I wrap each guarded expectation in braces and keep the condition, the expected values and the streamed messages as they are. I'm not restructuring these checks, for example by looking up the field first and then asserting, because that would change behaviour when a field is missing. No new test is needed. The suites should simply pass unchanged, and the linter should stop flagging these lines.